When the video host starts refusing downloads with a 412 or 429 status, or with an HTML page instead of a video, each download runs through its attempts against the refusal and then fails. Meanwhile the other downloads keep going at full concurrency. The whole run should notice a refusal, pause every download until the host stops refusing, and then run fewer at once. The API client already paces itself against the site in this way. Refusals that stay under the limit should no longer turn into failed rows.

Today `Attempt` returns only the integer code from `TransferToFile`, so the run cannot tell a refusal from any other wrong answer. `RunDownloads` caps tasks at `threadCount`, whatever the site is doing. A refused resume is also treated as a continuation that did not fit: the part file is deleted and the download starts over. The transfer layer is getting a `refused` flag, set for 412, 429 or a refused HTML body, and a `retryAfterSeconds` field read from the Retry-After header. So `Attempt` should return the whole `TransferResult`. The restart-from-zero path should also skip refusals.

For the policy I want the `RequestPacer` the API client already uses, shared through a `shared_ptr` in `RunSettings`, not a separate backoff inside `DownloadRun`. With one pacer, a refusal seen by the API or by a video download slows both. `CoolDown` reports the refusal along with any Retry-After value, pushes the run-wide `m_coolUntil` forward (never back), and logs the delay. `WaitCoolDown` waits in steps of at most 200 ms so that a stop still ends it, and returns false on stop. `AllowedAtOnce` replaces the plain thread-count limit and asks the pacer, capped by the current `threadCount`. When the pacer is null, nothing is paced. The halving message is logged only once per run, guarded by `m_halvingLogged`.

Tests should check that a few refusals per video cost no extra failed attempts: every row finishes, and each refused video sees exactly one successful request after its refusals. They should also check that concurrency drops to 1 after repeated refusals and that the halving line appears only once. A second test should show that a row refused past the pacer's cool-down limit fails, with its request count fixed across the pool pass and the retry pass. The headless runner must pass `api.Pacer()` in.